Several source and test files are not laid out the way the project's formatter would lay them out. Examples include the SaveAction variant alias, short switch cases, and long test expectations. Bring them in line with the formatter so that reformatting does not churn unrelated changes and reviews stay focused on behaviour.

Today the SaveAction alias wraps its std::variant argument list with continuation lines aligned under the opening template argument. That is not what the formatter produces. It breaks before the equals sign and indents the whole variant on the next line. Other files drift the same way. Short switch cases put their return statements on separate lines. A constructor initializer list sits on one line. Long EXPECT_EQ vectors and lambda signatures break in places the formatter would not choose. A stray blank line sits before a namespace. Every time someone runs the formatter on these files, they pick up unrelated noise.

I will reformat instead of changing the formatter settings, because the other files need the same reformatting to match the formatter's style. The variant keeps exactly the same sixteen alternatives in the same order. Nothing semantic changes, and the variant index order matters for the journal wire layout. The wire_layout and journal tests are there to confirm that behaviour is untouched. No new test is needed.